The data generator only writes plain lines, so a pair of lists can be compared only as whole lines. We also need test data where each line is a tab-separated record and a key sits in a middle field. The two lists of a pair should share keys but never share a whole line. This lets key-based comparison be exercised at scale. The option must be selectable from the command line.

Today writeListFile builds a ListGenerator for the seed, role and count. It appends each generated line plus a newline to a buffer and flushes it to the file in chunks. I want an optional record form where the generated line becomes field 2 of three tab-separated fields. Field 1 is a running record number and field 3 is that number mod 97. I'll keep the generator itself untouched and wrap its output in the write loop, so the shared-key behaviour of a pair stays exactly as before. Giving the parameter a default of false keeps existing callers unchanged. The command-line tool needs a --tsv switch, passed through for both the pair and the single case, and the usage text and header comment need updating.

The catch is that whole lines must differ between the two lists even when their keys match. If both lists numbered their records from 1, a shared key at the same position would produce identical lines. So the Second list starts its numbering at count, which means its numbers run from count+1 up to 2·count and never overlap the First list's 1 to count. A test should check that a pair shares field-2 values but no full lines, that each line has three fields, and that non-tsv output is byte-for-byte the same as before.